The same in-memory line splitter is written out twice, once as SplitLines and once as Lines, in two different source files. A fix to one copy could miss the other. There should be one shared splitter beside the other text-file helpers, and both places should use it.

Today each of the two files has its own private splitter in its anonymous namespace. Both split at '\n' and drop a single '\r' before it. A trailing newline adds no empty line, because the loop stops once start reaches the size. The label-format reader, DrawSheet and the nest copy in SaveNest call the one named Lines. The other file calls its SplitLines. The two bodies are the same, so I move that body unchanged into the file-utilities unit next to ReadTextList and declare it in the header with a short comment.

It should not be folded into ReadTextList. That function reads from a path and also accepts bare CR line ends, while these callers already hold the bytes and only expect LF or CRLF. Unifying them would change behaviour. Both private copies must go, and the callers of Lines must be renamed so there is no clash or ambiguity. A test should pin down CRLF stripping, a final line with no terminator, empty middle lines, and a lone '\r' kept inside a line.